The report viewer window can print a report or save it as PDF, but there is no way to take the report's table out as data. Users who want to sort, sum or filter the figures in Excel have to retype them from the PDF. The viewer should offer export to an Excel spreadsheet and to CSV next to the PDF export, using the same data and parameters as the report on screen. It should suggest a file name and refuse to overwrite the database, the report files or any other protected documents. Command-line runs should be able to produce the same spreadsheet and CSV outputs.

Today frmRelatorios holds the loaded report in relatorio_, along with arquivo_ and nomePdf_. Its toolbar has print and "Exportar para PDF" actions and page-navigation buttons. exportarPdf asks the dialog service for a destination and shows any error with the wait cursor handled around the work. The parameters passed to ShowRelatorio as fontes are given to the data sources and then discarded. That matters now: building a spreadsheet means running the report's sources again to get its table, so I need those same parameters later. I keep them in a new parametros_ member, set in ShowRelatorio right after relatorio_ and arquivo_ are stored, and cleared in limpar with the rest of the state.

The table building and writing belong in a report-level module, report/planilha.h, which the CLI also includes. It has montarPlanilha to get a table from a Relatorio plus parameters, exportarPlanilha to write it, and recusaSaidaPlanilha to decide whether a destination is off-limits. The form should only collect a path and report the result. I could let exportarPlanilha do the whole refusal check, but I want the refusal to show as a warning before any work starts, with the error icon kept for real failures. So I ask recusaSaidaPlanilha first and still pass arquivosProtegidos to the writer as well.

Excel and CSV differ only in title, extension, file filter and FormatoPlanilha value, so I write one private exportarPlanilha(bool xlsx) and two thin slots, exportarExcel and exportarCsv. These are the targets of two new toolbar actions placed after the PDF one. For the suggested name I reuse nomeSugerido, which ends in ".pdf". I chop those four characters, swap in the new extension and place the file in the home folder. That chop relies on nomeSugerido always ending with ".pdf", so I need to check its other branches.

Edge cases: with no report loaded, the function returns at once. If the user cancels, the destination is empty and nothing happens. A name typed without the extension gets it appended, compared without regard to case so "X.XLSX" is not doubled. If montarPlanilha fails, its estado() becomes the result shown, so a source error surfaces as a message rather than an empty file. The wait cursor is restored before any message, in the same order as exportarPdf.

Outside this file, the header needs the new slots, the helper and parametros_. The CLI report command gains --xlsx and --csv, and now needs at least one output instead of requiring --pdf. Its usage text describes the CSV as using a ";" separator, a decimal comma and UTF-8, so the module must match that.

Tests should check that recusaSaidaPlanilha rejects the database file and the .rpt files but accepts a fresh path. They should check that the CSV uses ";" and decimal commas, and that a table built with given parameters matches what the report showed. On the CLI side, report with only --csv should succeed, and with no output at all it should exit with code 2.